The test suites each build their snowball engines and trading calendars their own way. Some call free helpers like quarterly_snowball(m, n) with positional grid sizes. Some call weekdays(QDate, n). Others fill PdeParams field by field and call set_product by hand. When the default product changes, every copy has to be hunted down, and the positional numbers say little about what they mean. We want one shared, readable way to describe a test product and calendar, used the same way in every test file. The tests themselves should keep checking exactly what they check today.

In this sweep and stress test file, each test gets its engine from quarterly_snowball(20, 20) or quarterly_snowball(40, 40). The two integers are grid sizes, but nothing at the call site says so. Other test files use the same helper with no arguments. The fixture that builds the default product spells out S0, S_max, sigma, r, q, T, M and N and then calls set_product directly. So the knowledge of what a standard test snowball is lives in several places. It can drift, which matters here because LeavesTheEnginesParameterAsItWas checks that e.params.sigma is still 0.18.

I am moving these call sites onto one shared builder, TestSnowball. It has presets such as quarterly() and classic(), a named grid(m, n) step, and build() to produce the Snowball_PDE. Calendars get the same treatment through TestCalendar::weekdays_from(...).days(). I prefer this to adding more parameters to quarterly_snowball, because named steps and public fields let a test override only what it cares about. The fixture, for example, pushes its own obs_time values and sets coupon_adj_share to 0. A longer list of positional arguments would grow without limit.

The key requirement is that quarterly().grid(20, 20).build() produces the same engine as quarterly_snowball(20, 20) did. That means the same sigma, the same observation schedule and the same grid. If it does not, tests like ReadsEachRowOffOneSolutionAtItsVolatility and the NaN checks could change silently. Whether quarterly_snowball and weekdays are still used anywhere else needs a look before they are removed. The existing tests stay as they are and act as the regression check.